The app-server link header mixes naming styles, and it clashes with the rest of the codebase. Its public members use camelCase (dialAppServer, writeJSON, writeFrame, readMessage) next to PascalCase ones like Open, Opened and Close. The free functions send and receive are lowercase. The private helpers ReadExact and ReadLine are PascalCase, even though members like socket() are lowercase. The goal is to make the interface follow the project's conventions so callers read consistently. The rename should change no behaviour.

Today the Link class mixes naming styles. Open, Opened and Close are PascalCase, and socket() is lowercase. The dialer, the frame and JSON writers and the message reader are camelCase. The private byte and line readers are PascalCase. The free helpers send and receive are lowercase, like readLimits in the rate-limit code. The nearby observer code has the same kind of drift: contextObserver, call, requestID_ and resumedThreads_. The convention I'm settling on is PascalCase for public functions and types, a lowercase start for private helpers, and snake_case for data members. So the dialer becomes Dial, which also drops the redundant "AppServer" because the socket path already pins the target. The writers become WriteJSON and WriteFrame, the reader becomes ReadMessage, and the free helpers become Send and Receive. The two private readers drop to readExact and readLine.

This is a pure rename. Nothing about deadlines, the stop token, frame parsing or the handshake changes. The one wrinkle is that Send and Receive are free functions in dv::codexusage. Capitalising them makes collisions with platform or stream methods of the same name less likely to confuse anyone, but I still want to check that no unqualified call now resolves somewhere unexpected. I also have to update the implementation file, the rate-limit reader and the observer, which uses Send and ReadMessage. The observer's own members get the same treatment at the same time. I'll probably need to check fuzzers and tests that use Opened together with ReadMessage or WriteFrame, because they will stop compiling otherwise.

Behaviour doesn't change, so existing tests should pass once they use the new names. A build of every target is the real check that no old name is still referenced. No new assertions are needed beyond the current frame-reading and handshake tests.